Every received network message currently lands in a freshly allocated byte buffer. A caller that drains messages packet by packet therefore allocates on every message, again and again. Message storage should be reused across packets, so that steady traffic stops churning the allocator, while bursts of large messages are not kept around afterwards.

Today `ChannelReceiver::offer` builds a new vector for each delivered message, with `inbox.emplace_back(bytes.begin(), bytes.end())`, in the unordered, sequenced and reliable modes alike. The endpoint's `take_received` then hands the whole inbox away by value, so no buffer ever comes back. I'll give `offer` an optional pointer to a list of spare buffers. When one is available, a spare buffer is moved out of that list into the inbox and the delivered message's bytes are assigned into it. When none is available, or no list is passed, the old copy path runs. Defaulting the pointer to null keeps the existing callers unchanged.

Keeping the pool on the endpoint rather than per receiver lets every channel share it. The endpoint also needs a way to get buffers back. A recycle path and an overload of `take_received` that fills a reusable vector can cap how many spares are kept and how large each may be. Messages first buffered out of order still allocate their own copy. A test should check that a recycled buffer's capacity is reused and that the delivered contents match exactly.